Expanding virtual path names such as "{data}" in a string is slow when the text has no placeholder, and it runs many times per edit to locate every element's files. It should become cheaper without changing a single result, including unknown names and nested braces.

Right now ReplaceVirtualPathsUnawaited takes the read lock on g_lock for every call. For each registered entry it builds a "{Name}" token string and searches the whole text case-insensitively, then replaces the first hit. Most texts passed in are plain file paths with no "{" at all, yet each one still pays for the lock, one allocation per entry and a full scan per entry. I want to return at once when the text has no "{", without taking the lock. Otherwise I jump only between "{" positions. At each one I check that "}" sits exactly n+1 characters on, where n is the name's length, and compare the name in place through a QStringView. This avoids building a token.

The results must stay exactly the same. Only the first match of each entry is replaced. Entries still apply in registration order to the result so far, so a path that holds a later entry's name is still expanded. Once no "{" remains, no later entry can match, so I can stop early. The bound at + n + 1 < size keeps the "}" check inside the string. I would add Placeholders cases for an unknown name in front of a known one and for a name inside doubled braces.